An unattended set-up (silent mode) today leaves no usable record of what it did. It cannot write a log file, and its completion message talks about starting the editor even though nothing is started. When the editor is still running, the exit code looks the same as any other failure. It will also quietly overwrite a newer installed editor with an older one. Unattended runs need a log file that can be requested, and a run should refuse before doing anything if that log cannot be created. They need a distinct exit code for "editor still running" and a refusal to downgrade unless -force is given. Help output is also wanted.

Right now `setup_run` takes the record and a `silent` bool and returns a `SetupRunResult`. A small `Silence` guard flips a process-wide flag through `setup_set_silent`, so that `setup_ask` answers with the silent default and writes a log line. The questions never see the record. When the editor is still running, an unattended run reports `SETUP_EXIT_FAILED` and an attended one `SETUP_EXIT_REFUSED`. A caller therefore cannot tell "close the editor and retry" apart from a real failure. At the end, the silent path still goes through `say` with the full done message, and that message announces a start which `start = !silent` then suppresses. Nothing compares versions, and command-line parsing and logging live somewhere else.

I want the unattended state to travel with the record instead of with a global. I'll set `SILENT` and `FORCE` in the record, and `say`, `setup_ask` and `editor_closed` will take `rec`. This drops the `Silence` guard and any chance of the flag leaking past the run. The test that called `setup_set_silent(true)` before `setup_uninstall` now sets `SILENT` on its fresh record instead. Any other callers of `setup_ask` and `setup_set_silent` still need a look. The `uninstall_entry` op also gets the record, so it knows about silence and scope.

The whole lifetime then splits into begin, run and end around a `SetupRun` struct. `setup_begin` reads the switches and builds the record in memory. It opens the log first, so that a log that cannot be created refuses the run with `SETUP_EXIT_REFUSED` before anything is touched. It also handles help and derives the action through `setup_silent_record`. `notify_set_transcript` routes every notify line into `run->log`. `setup_end` detaches the transcript, flushes the log to the file, and frees the log and the switches. If writing the log fails, it downgrades only an OK exit to FAILED, so an earlier, more specific code survives. `setup_engine_ops` bundles the real operations (product running, pak install, association queries, shell start) so the front end and the tests share one engine. The wizard slot stays null there, probably because the UI supplies it.

In `setup_run`, both editor checks will return a new `SETUP_EXIT_RUNNING`. The second check stays because the editor may have started while the wizard was open. The downgrade guard applies only when unattended: it compares the pak's editor date against the installed exe's file time. It logs why it refuses, or that `-force` overrides, and without `-force` exits REFUSED. If there is no installed exe or no date, it allows the run. Installation logs the folder and, only after success, each destination file.

`assoc_set_editor` must point at the chosen folder's exe before the associations are rewritten. So I compute `exe` once, before install, and reuse it for the start. The install-failure path then has to reset the editor and free `exe` as well as `failure`. The success path resets it right after associating. When unattended, the completion goes through `log_done`, which keeps just the first line of the message, up to the first CR or LF, so the log says what was done without promising a start. If the message text is null, it logs an empty line.

Tests should pin these down. An unattended run over a newer installation refuses without FORCE and installs with it. A running editor yields `SETUP_EXIT_RUNNING` in both modes. An unopenable log path refuses before any file is written. A failed log flush turns OK into FAILED but leaves other codes alone. The unattended transcript holds the install folder, the file list and only the first line of the done message, and nothing is started. The existing Wine test covers the SILENT-in-record path for uninstall.